When a user presses on a point of an XY plot channel and that point is then deleted, or pushed out of a full ring buffer by a new point, the drag stays live. Moving the mouse afterwards can shift whichever point now sits at the stored index. Any change that removes the pressed point should cancel the drag, so the remaining data is never moved by mistake.

The channel records a pressed point on mouse down, and SelectMouseDown() reports that a drag is in progress. Later iMouseMove and iMouseUp calls move the recorded point. A Clear already cancels a drag, and an existing test checks that. DeletePoints and an AddXY that overflows a set ring buffer size both take points away without that reset, so the recorded index probably ends up pointing at a different point. I plan to reset the drag state wherever points are dropped, rather than trying to shift the index to follow the data. The pressed point no longer exists, so carrying on with the drag has no sensible meaning.

The test should cover both paths in one loop. It adds two points, presses on the one at (0,0), and then either deletes one point or uses a ring of two and adds a third. It checks that SelectMouseDown() becomes false, and that after a move and release the survivor at index 0 still has X equal to 10. It also checks that no moved event fired. I still need to check how DeletePoints chooses which points it removes, so the test's expectation about the survivor holds.